When an installation's settings point at the PostgreSQL server, reports still open the local SQLCipher database file. If that file is missing, reports even fail with "File not found". Reports should read from whichever engine the folder's settings name, and they should stay read-only.

Today DataReport::connect takes Jobs::databasePath() and throws AppError FileNotFound when that file doesn't exist. It then hands the database path and settings path to ReportData::connect, which always builds a SqlCipher connection. So reports ignore the engine setting entirely. A folder set to the server has its tickets written to PostgreSQL by Jobs, but reports would read a local file or throw. I'll have ReportData::connect take the program folder and build the connection through the same configured-connection factory the rest of the app uses. That's better than adding a PostgreSQL branch inside the report code, because it keeps engine choice in one place.

The missing-file guard still matters for SQLCipher, since opening must never create an empty database. So I'll apply it only when Engine::read on the settings file reports Kind::SqlCipher. The ReadOnly statement already runs through the dialect, so it should work on both engines; that probably still needs a look. A both-engines test should check three things on a server-configured folder: reports get the PostgreSQL dialect, they see the open ticket, and a DELETE throws AppError.